When one burn has two counters of MAC addresses in the same board file, a MAC item and an OTP record that count alike, they can drift apart. Today the write that takes an address advances only its own counter. If the burn fails before the second item, the other counter still stands behind an address that was already handed out, and that address will be offered again, including after a restart. We want the address one counter takes to be the board's: the other counter should be moved past it on disk too. Both items should give that board one address, in either order. Counters that stood apart should line up again, and the log should say how many values were skipped.

Right now `beforeCounterWrite` only records whether the checked device list was walked, and `afterCounterWrite` only reports our own write to `DeviceListCheck`. `readCounter` always works the value out from what the file holds for this item's group and key. Each counter item is blind to the others in the burn. So with a MAC item and an OTP record in one file, the first item's write advances only its own attribute. If the burn stops there, the second counter still holds the address that just went out. The existing test even expects the next burn to offer that address again and fail on it.

The fix has to happen at write time, inside the same locked write that takes the address. That is the only moment both counters' texts are in one file and can be moved together, so the move lands on disk with the take. First the items of one burn need to know each other. I'll add a static `link_burn` that the policy scan calls with the burn's list. It collects the enabled `CounterPolicy` items and gives each one the others in `m_burn`.

In `beforeCounterWrite`, for every linked item in the same file that hasn't already been taken aside and isn't our own group/key, I look at each address in `macs()`. I read its current text and ask that item, through a new virtual `stepTo`, whether one of its remaining values gives that MAC. `Policy_Mac` and `PolicyYJ_OTP` implement it. The OTP one derives the serial from the offset and rejects overflow past qint32. If the item can step, I set its value to `step.after` in the same file write and remember the move. The one exception is when `handed_out::any_of` finds the step's texts already recorded for that counter. Then I leave the item alone, so it refuses its own value later rather than having it moved silently. The base `stepTo` returns false, so other counter kinds are untouched.

In `afterCounterWrite`, once the write has landed, each moved item gets a `handed_out::record` under its own counter name. It is then marked `m_taken_aside`, with `m_reserved = step.at`. When its turn comes in this burn, `readCounter` works its value out from the reserved text instead of the file, which already holds the moved value. `advance()` passes `m_taken_aside` along. Probably the take path uses that flag to skip writing a second time, and that needs checking on the IPolicy side. When `skipped` is nonzero, the counters stood apart, from an edit or a file an earlier core left. I report that through `fail` with the file, both keys, the old and new text, the MAC and the count skipped, so the log names what was lost.

Edge cases to watch. An address that lies outside the other counter's remaining range, or is exhausted (`has_next`), simply isn't moved. Items in another file are ignored. The moves list must be cleared both before and after, so a failed write doesn't leak moves into the next one. Only the first matching address per item is used.

The test should show three things. First, a burn whose second item is never reached still leaves both attributes on disk past the shared address, for instance both at `02:1a:3b:00:30:02|8` with the OTP serial advanced to 7. Second, the next burn's items share the next address. Third, counters that started apart line up, with the skipped count logged.